Reading a program folder's COM.DAT over a set of defaults is written out three times: once in the station and once each in the headless list and draw commands. I want one shared reading so these places cannot drift apart in how they parse the file or fall back.

Today Station::peekSettings fills settings_ with the defaults for an empty face. It then opens folder_'s COM.DAT and, if the file opens, parses it over those defaults with SettingsCodec. The list command repeats the same steps by hand, and so does a file-local folderSettings in the drawing code, which uses "DejaVu Sans" defaults. Each copy pulls in QFile and SettingsCodec on its own. The only real difference between them is which defaults they pass.

The commands have no Station object. So I plan a static Station::folderSettings that takes the ProgramFolder and the defaults, returns the defaults when COM.DAT cannot be opened, and otherwise returns the parsed settings. peekSettings then becomes a call to it with folder_. I keep defaults as a parameter instead of fixing it inside, so the drawing path keeps its font face. The two commands switch to including stationcore/Station.h and drop their own QFile and SettingsCodec includes. A test should check that a folder with no COM.DAT gives back exactly the defaults passed in, and that a present file is parsed over those defaults.